Choosing Test puzzle, Hint by show one piece, or Show all pieces runs the whole solution search on the UI thread. On a large figure that search can take a very long time, and while it runs the window freezes and the user cannot stop it. The three Analyse commands should keep the window responsive during the search and let the user cancel it. The results and messages they give should stay as they are.

Today MainWindow::RunCommand calls AnalysePuzzle directly for kCmdTestPuzzle, kCmdHintOnePiece and kCmdShowAllPieces. AnalysePuzzle asks ShowAll's question, copies the Field into WorkGrid, runs SolveFrom and reports the outcome, all synchronously in the event handler. The analysis side now splits this into three steps: ConfirmAnalysis, SearchCompletion (which takes a stop flag and returns nothing when stopped), and ReportAnalysis. It also offers SearchCopy, a Game holding only what the search reads, so the search can run in a worker. The window code should use these pieces, in a helper under shell, rather than keep the blocking call.

I route each command through RunDialog with a lambda calling RunAnalyseCommand(game_, *platform_, this, mode). Passing `this` lets the helper parent a progress or cancel dialog. Running through RunDialog probably follows the same pattern as the other modal commands here; that still needs a look. The analyse.h include goes away from this file, and the new helper's header comes in.

Edge cases to test:
- ShowAll answered No does no search.
- A cancelled search leaves game_ untouched and shows no message.
- A completed search copies the WorkGrid result back before ReportAnalysis runs, so Hint and ShowAll behave as they did before.